Today the only way to interpret an interrupted-update marker is to read it from disk beside a log path. Code that already holds a marker's text in memory, such as tests or any caller that obtained it another way, cannot recover the owner and logged blocks from it. We want the marker's text to be parseable on its own, yielding the owner and blocks or a plain failure. Reading a marker from disk must keep behaving exactly as it does now.

Right now ReadInterruptedUpdate does everything inline. It sets found, reads the marker file with ReadTextFile, then takes a package line and an instrument line into a local LogOwner. It runs ParseLog on the remainder against `pic`, copies every non-eot record into out.blocks keyed by chip and block, and only then sets owner and identified. Because the parsing sits inside the file-reading function, nothing else can parse marker text. I'll lift it into a public ParseMarker that takes the text, the picture, and output owner and blocks, and returns whether it parsed. It gets declared in the header with a comment saying nothing is taken on failure. ReadInterruptedUpdate then sets identified to that result when the read succeeds.

The awkward part is keeping output unchanged on failure. The parsed owner goes into a local and is copied out only at the end, so a bad instrument line or a ParseLog failure leaves the caller's owner alone. Blocks are built straight into the caller's map, though. The map is cleared only after ParseLog succeeds, and it is filled from the parsed records only after that, so nothing reaches it on any failure path. Clearing it is a change from the inline version, which wrote into a fresh out.blocks. It matters now because a caller may pass a map that already has entries. Tests should cover good text returning true with the same owner and blocks as before, and each failure case: a missing or bad package line, a bad instrument line, or bad records. Each should return false and leave prefilled outputs untouched. They should also check that eot records are skipped.